The console front end drives its writer jobs (configuration and firmware upgrade) through its own session code. That code carries its own core subclass, step narration, text recording, claim handling and the wait for a writer to come back after an upgrade. Another front end would have to copy all of this to run the same jobs. The job logic should live in the application layer and be shared, and the console should only supply how progress is shown, with its output unchanged.

Today ConsoleView derives from IView in common/View.h. The console's session code uses it through a CliCore subclass of CVantrelCore that records whether a job ended and whether it succeeded. It also uses a WriterSession class, local constants for the stop and return waits, and a DistinctWriters helper. The narrator and recorder are included from cli/StepNarrator.h and cli/TextRecorder.h. So the job-running machinery is tied to ConsoleView's concrete methods: StepStarted, SetLabel, Tick, Finish, LastPane, ModeAsked, TakeDeviceCheckRequest and SetPumpHook.

I want the run to live in app: JobRun, JobClaim, StepNarrator and TextRecorder move under app. That code must not name a cli class, so it needs an abstract view. I'll base ConsoleView on IJobView from app/JobView.h and mark those eight members override. That way the compiler catches any signature drift. ModeAsked stays const. The inline bodies stay as they are: the device-check flag is still exchanged atomically, and the pump hook is still moved in. I could have widened IView itself, but that would push job-only notions like the programming-mode question and the boot-loader pump onto every view. A separate interface keeps that contract where the jobs live. PrintLine, PrintDetail and AsLine stay console-only with no override.

Other pieces still need a look. IJobView probably has to declare each of these members as virtual with exactly these signatures. It probably also has to carry the pane and message calls ConsoleView got from IView, or derive from IView. The session file drops its local classes and includes app/JobClaim.h and app/JobRun.h instead, and the build lists need updating for the moved sources. Tests should check that -q output, the -v step lines, the device-check replay and the post-upgrade return wait behave exactly as before. They should also drive a job through a fake IJobView.